The ID3v2 tag builder lives inside the public clsID3 class. Building a tag writes to the record as a side effect: it sets the revision field and clears the unsynchronised flag. The class header also has to pull in the file reader and MPEG stream headers along with a pile of building-only declarations. I want tag building to be a pure function of the record and the old tag bytes. It should report which revision it wrote instead of mutating the record, and it should stay testable directly. The public class should shrink to what callers actually use.

Today BuildID3v2Tag is a non-const member of clsID3. It picks the revision by assigning id3_revision_v2_ (3 for a new tag, otherwise the old header's fourth byte). It clears tag_unsynchronised_ and hands *this to the nested FrameAreaWriter class. Helpers such as FrameTotalLength, DecodeFrameText, SkipExtendedHeader and PrepareOldFrameArea are members too. They read the revision from the object's field, so the writer only works by first poking state into the record. NumberToBytes, BuildTagHeaderFlags, GenreFrameText and NumberAndTotalText are also members, public in the header, even though only the writer and its tests need them.

The root problem is that the revision is threaded through mutable object state, not passed as a value. I'll make it an explicit int parameter everywhere. The writer already carries revision_, so FrameAreaWriter can call free functions FrameTotalLength(area_, p, revision_) and DecodeFrameText(area_, p, revision_, ...). PrepareOldFrameArea gains a revision argument and passes it on to SkipExtendedHeader. BuildID3v2Tag then becomes a free function taking a const clsID3&. It returns the bytes together with the revision it wrote, as a small BuiltID3v2Tag struct. GenreFrameText needs the genre id, which it used to read from genre_id_ directly; as a free function it reads record.GenreID() and record.Genre() instead.

Another option is to keep it as a member and make it const while returning the revision. That would still leave the format helpers and the nested writer declared in the public header, dragging in their includes. Moving everything into a pellora::tags::detail namespace behind internal headers (id3v2_format.h for the reading helpers, tag_building.h for the building ones) lets the public header forward-declare FileReader and mpeg::StreamFacts. It can then drop those two includes. FrameAreaWriter and PrepareOldFrameArea can go into the anonymous namespace, since nothing outside this file uses them.

The behaviour has to stay byte-for-byte the same. A new tag is revision 3. An old revision-4 tag sets fix, and unsynchronisation is only undone when the revision is below 4. A compressed old tag gives an empty area. The header still gets flags from BuildTagHeaderFlags(revision, false, false, false, false) and a synchsafe size. One thing I must not lose: whoever called the member relied on ID3RevisionV2 being updated and TagUnsynchronised being cleared. Every caller of the old member, probably the file-writing path, now needs to take the returned revision and reset those fields itself. I still need to find those call sites and check them. The parser's member functions that called the old helpers also need their revision passed explicitly. I'll look at the parser too, since IsID3v2Header and ReadTagHeaderFlags move into detail as well.

The trailer writer section of the header (ID3v1 and Lyrics3) sits next to this one. It is worth checking whether it depends on any declaration I'm removing.

For tests, the existing writer tests switch to detail::NumberToBytes, detail::BuildTagHeaderFlags and detail::BuildID3v2Tag. A fixture helper will record the returned revision so assertions like "new tag is revision 3" check the returned value, not the record. The NumberToBytes width, base and truncation cases and the flag bits by revision stay as they are. I'd also like a check that building over a revision-4 or revision-2 old tag reports that revision, and that the record's own ID3RevisionV2 is untouched by the build.